When only part of the grid is repainted, for example the area a stitch drag covers, the result can differ from what a full repaint draws. It is worst where the area ends on a bold grid line, such as the one at column 11. Lines and stitch glyphs from squares just outside the area reach into it, and the order in which things are drawn decides how crossings look. A partial repaint should leave the pixels exactly as a full repaint would. It should not touch anything outside the area, so that undoing a gesture leaves the grid unchanged.

Today, when `clearFirst` is set, `RepaintSquares` converts the requested square range to a pixel box. Only when `clearFirst` is set does it fill that box with the back colour. It then draws grid lines and stitches for `range` alone, followed by all cut lines. Neighbouring squares contribute to the pixels at the box's edges: a bold line on the boundary, or glyphs that overhang from the adjacent square. Because they are never redrawn, a partial repaint paints only some of what overlaps there. The stacking order at the edge then differs from a full paint, or parts of the neighbours' lines and glyphs are missing. Likewise, nothing stops the range's own drawing from spilling past the box onto pixels that were already correct.

My plan is to detect a partial request via `request.left != -1`. For a partial request I save the painter and clip to the pixel box with `IntersectClip`, so any clip the surface already has is kept. I then widen the squares actually drawn by one on each side, clamped to 1 and to `GetPatternWidth`/`GetPatternHeight`. Grid lines and the `StitchTiles` lookup use the widened rect, which reproduces the full paint's order inside the box while the clip keeps the extra squares from changing anything outside it. I compute the box unconditionally now, since the clip needs it even without `clearFirst`. I restore the painter after the cut lines. The return value stays `range`, because callers care about what was requested. One square of margin is probably enough if glyphs and lines only reach into adjacent squares; I should confirm that against the glyph drawing.

For the test I want to extend the stitch tool's undo table with a drag ending on a bold line, say columns 10 to 13 in row 5. Undo should then restore the grid pixel for pixel, which the one-sided repaint currently breaks.